Turning a record of integer codes into a spectrum reads the samples more often than it needs to. They are converted to doubles in one pass, summed again for the mean, and copied yet again by the transform when it uses a half-length plan. On long records these extra passes cost real time. Callers also want the record's variance, and it should be exact rather than drift with rounding. The spectrum must come out the same as before.

Today transformCodes converts each code into fft.input(), then calls pairSum over those doubles to get the mean and subtracts length * mean from bin 0 after run(). When the plan is half-length, run() also copies the input somewhere first, which is a third read. I want one loop that does all the work. Each code is widened to uint64, stored as a double, and added into an integer sum and an integer sum of squares. Where RealFft now offers inputCopy(), the same loop writes that copy too, so run() need not read the samples again. I pass std::true_type or std::false_type into a generic lambda and branch with if constexpr, so the common path carries no per-sample test. The mean then comes from the exact integer sum, and bin 0 is corrected as before.

The bounds matter. The codes are probably 16-bit. The comments put the integer squares exact up to 2^32 codes and the sum exact as a double up to 2^37. So I compute the variance only when length <= 2^32. It is n·Σc² − (Σc)², which stays within 2^96 and is exact in unsigned __int128, then divided by n twice. Longer records get an empty optional, and CodesTransform gains that field, so its users need a look. Tests should check that the variance matches a two-pass reference on constant and random codes, that bin 0 still comes out zero, and that the bins agree whether or not the plan is half-length.